The Steam page's "Compare with IAPWS-IF97" window is hard to read and hard to use. It never says which state it compares, so a user cannot tell what temperature, pressure or IF97 region the numbers belong to. Its reference and difference columns use general-purpose formatting that ignores how many decimals the page shows, so the columns do not line up against the page's values. The numbers also cannot be copied out. I want the state and region stated at the top, each value shown to one decimal more than the page shows, and a tab-separated copy of the table.

Today Compare builds one Deviation per quantity and side. Each holds the page text, the IAPWS-IF97 reference as a double, and, when the page text parses, the difference and percentage. The view then formats those doubles itself, with six significant digits for the reference, four for the difference and two fixed decimals for the percentage. Because significant-digit formatting takes no account of the page's rounding, a value of 1345.11 sits next to something like 1345.11 or 1345.1 depending on magnitude, and the columns do not line up. The fix is to format in the model, where the page's decimals are known. Steam::kLiquidDecimals and kVapourDecimals give them per row, so I store referenceText and differenceText at decimals + 1 and percentText at 2 decimals, all through zel::FixedText. When the page text does not parse, the difference and percent texts stay empty, as the view's empty cells did before.

For the state line I recompute the reference through ReferenceFor with the calculated option, P and T, and return an empty string if it is not valid. The calculated values are in the page's internal units, so I convert them to what the user chose. The temperature goes through UConCalcs::ConvertTemp when the unit index is above 0. The pressure is divided by kPsiPerUnit, after subtracting AtmPr for gauge units. I clamp both list indices with std::max(0, …) so an unset combo does not index the tables at -1. At saturation I name both regions. Otherwise I name whichever side has a region, preferring liquid.

The copy text is a header row, then one tab-separated row per deviation built from the same stored strings, so the clipboard matches the table exactly. The view puts the state line above it, so the view-level test expects 12 lines in total. Keeping this text in the model rather than the widget lets both the dialog and the tests use it without going through Qt.

The view changes alongside: a bold, selectable state label, right-aligned numeric cells, a table sized to its contents, and a copy button. Tests should check three things. The standard's column carries exactly one more decimal than the page's. The percentage has two decimals. The state label contains "psia (saturation); IAPWS-IF97 regions 1 and 2" for the default case, and the copied lines split into five fields each.